Several test suites repeat the same steps to open a notebook and type text at the end of the first note's body line, as a user would. One suite keeps these steps as a private helper, and the others copy them inline. Share one version across the suites so the setup for merge scenarios stays consistent and is easy to keep right.

In this file, the merge test opens the notebook with app.frame.OpenNotebook. It then activates the editor pane, presses Ctrl+Home, Down and End, and types " mine". The same sequence appears in the translation test. Another suite already wraps it in a private OpenAndType member, but that member cannot be used from other suites. I am moving it into the shared header next to AppWindow as a free inline function, so all three suites call the same code. The shared version returns null when OpenNotebook fails. Without that check, it would go on to activate a pane on a null pointer.

Callers keep their QVERIFY(pChild) straight after the call. The editor therefore still receives the keystrokes before the file on disk is overwritten with "first theirs". With that order unchanged, the existing merge tests should behave exactly as before. The private member in the other suite has to be deleted so it does not shadow or clash with the new shared function.